Every animation object's deserialize repeats the same few lines: it reads the shared header and, if that fails, reports a per-type code with the line number and returns 0. Inside the input object, the two version layouts also duplicate the trailing hot-key read and the rule that a missing variable has no type. Fold these repeats away without changing behaviour, so the copies cannot drift apart.

Today each subclass calls CAniObj::deserialize and on failure calls ani_report::report with its own header code and __LINE__, then returns 0. I'll give CAniObj one protected helper that reads the header, reports the given code on failure and returns a bool. The subclasses then keep only their one-line early return. The codes come from different places: ani_report constants, ReportCodes().header in the range-colour object, and MoveAxis().headerCode in the move object. So the helper takes an int and casts it to ani_report::Code. One catch is that __LINE__ will now name the line inside the helper instead of each caller's own line. The per-type code is what still tells the sources apart, and that is probably acceptable, but any test that checks exact line numbers needs a look.

In CAniInput, deserialize_v10 and deserialize_v11 both end by reading key and modifier, failing if the reader is not ok, calling SetHotKey, and setting m_nVarType to -1 when m_nVarId is -1. I'll move that into a private ReadHotKey that takes the FieldReader. The header then needs a forward declaration of qovi_stream::FieldReader. Tests should check both versions: the hot key is applied, a var id of -1 gives a var type of -1, a truncated stream returns 0, and a bad header still reports the right code.